Scripts that build a BitmapData cannot put it on stage. MovieClip.attachBitmap is missing, so a script's pixels never get drawn, and movies that paint into bitmaps show nothing. A clip needs to be able to show a script's bitmap at a given depth, at one pixel per twenty twips, optionally smoothed, and tracking the bitmap as it changes.

A DisplayObject today is either a placed character, a sprite with a display list, or a text field whose bounds scripts set. Nothing lets it hold a script's BitmapData, so attachBitmap has nowhere to put one. I could wrap the pixels in a fake dictionary character, but a shared pointer on the object is simpler. The renderer then sees the live bitmap, not a copy, and later fillRect or copyPixels calls show up. I'll forward-declare BitmapData beside TextField and Drawing, and add a shared_ptr `bitmap` plus a `smoothing` flag defaulting to false.

Elsewhere, Player needs an attach_bitmap that replaces whatever already sits at that depth. Bounds and hit boxes must treat the bitmap as a rect of width×20 by height×20 twips. The ActionScript method should reject a non-finite depth or a missing bitmap. Tests should check that the bounds match the pixel size, that attaching at an occupied depth replaces the old object, and that pixels changed after attaching appear when the object is drawn.